The fast line search can apparently get a long line wrong when the key is followed by a blank run and the line then carries on with more text. It should not report a match there, but should find the real match on the next line. The search must agree with the oracle in every such case.

The hand-made cases in MatchesTheOracleOnHandMadeCases already cover a long line that ends on the key's trailing blank ("key " followed by blanks up to the end of the text). None of them covers a key-plus-blank match inside a long line that then goes on with a non-blank character. The likely weakness is in how the fast search handles a blank run that crosses a buffer boundary. Once it sees "key " and blanks, it may treat the rest of the run as trailing and accept the match, without checking whether the line really ends there or continues with "x". The fix to the search itself still needs a look. Whatever it turns out to be, the oracle comparison is the right way to pin the behaviour down.

The new case is longA + " key " + blanks + "x\r\nkey " with key "key ". It should match only the "key " on the second line, not the one inside the long first line. This keeps the same structure as the neighbouring "ending on the key's blank" case but adds the continuation, so the two tests separate the end-of-line path from the continuing-line path.